When the pong example is hosting a match, we have no check of what happens when more than one peer connects. The host should play with the first connection and close every later connection straight away. The real guest must not be disturbed by these extra connections. When that guest leaves, the match should end and the program should exit cleanly. Without a test, intruding connections could silently break hosted games.

The examples test already has a pong host and guest playing to three over TCP. That proves the happy path but says nothing about a third party dialing in. I want an end-to-end check against the real example_pong binary. The test starts it with --capture --host 0 and a short frame_time, then polls its output.txt until the "hosting on port %d" line appears, so it learns the ephemeral port. It gives up after 200 tries spaced 0.05 s apart. I start the host through popen with exec env so that pclose hands back the program's own exit status and doesn't wait on a shell. For the peers I reuse the loopback peer helper from the network tests rather than writing new socket code here. That means including tests/network/LoopbackPeer.h.

The test pins down four things. First, the guest connects. Second, three successive intruders each see the connection closed within a generous 20000 ms bound, with SCOPED_TRACE naming which one failed. Third, the guest afterwards sees no close within 100 ms, showing it is still the one being played with. Fourth, after the guest closes, the host exits with status 0. If the status is wrong, the host's output is printed. An edge case is a slow start, which the port polling covers; if no port ever shows up, the test fails with the last line read.